Encoding a large movie spends too much time in the final write pass. Two costs stand out. First, keeping the record count that our reader would report means reading every definition tag back right after writing it. Fonts make this worst: a font with many glyphs is read again in full every time a movie is built, even when its glyphs come from the cache unchanged. Second, writing each encoded display-list tag goes through several tables spread across memory. I want this pass to be faster, with byte-identical output and a record count that still matches the reader exactly.

Today `TagWriter::Ensure` notes the output size, calls `definitions_.Ensure`, and, if bytes were written, runs `CountTagRecords` over the new bytes using the stored `version_`. This keeps `Records()` in step with the reader, but it parses every bitmap, shape, text and font definition again as soon as it is written. For fonts, that parse walks every glyph's shape. `WriteEncoded` has its own cost: it follows `plan_.layouts[tag.part]` to the layout and then to `events[tag.item]` to find the offset, length, `flagsAt` and `hasId`, and only then copies the bytes. `TagVisitor::Step` already loads the same event to skip zero-length ones, so the write pass repeats that work later, after the data has left the cache.

I will move record counting into `CharacterDefinitions`, which knows what it writes. It takes the version, keeps its own total, and `TagWriter::Records()` adds that total to its own. Most definitions still go through `CountTagRecords` over the bytes written since `Ensure` started. Fonts get a cheaper path: their count is the number of glyphs plus each glyph's shape records. Each cached glyph can hold its shape count, counted once with a new helper that reads just that glyph shape, so a font built again reuses those counts instead of reading the whole tag. I keep the reader as the reference rather than deriving counts from the shape data itself, so the two cannot drift apart.

The edge case is empty glyph shapes. They share an offset with the next glyph, and the reader then reads that glyph twice, so glyphs plus shape records would undercount. If any glyph is empty, I fall back to counting the whole written font tag as the reader does. Text needs care because `Ensure` may call `EnsureFont` first, and that already counts its own records. So I move the start of the counted range to just after the font, or the font would be counted twice. Pictures write their bitmap inside the same `Ensure` call, and since the start is taken at the top, the bitmap is counted once with the rest. The glyph count field has to be `mutable` because glyphs are reached through const pointers.

For the encoded tags, I will have `Step` copy the event's length, `flagsAt`, `hasId` and a pointer to its bytes into the `Tag` it emits. `WriteEncoded` then reads the tag directly and only goes through the plan when it needs the content id. To keep `Tag` small, the bytes pointer shares a union with `previousPart`/`previousMember`, which only Continue tags use. Every aggregate initialiser has to list the new fields and the empty union. In the main loop I add a `__builtin_prefetch` eight tags ahead, bounded by `tags.size()` and guarded on the Encoded kind, because the pointer is only valid for that kind.

The include of the record-count header moves from this file to the definitions source, and `version_` leaves `TagWriter`. Other callers that construct `CharacterDefinitions` probably need the extra argument too, and I still need to check for them.

Tests should pin down three things. The encoded bytes stay identical before and after. `Records()` matches reading the whole finished output with the reader, for movies with pictures, text with fonts and sounds. A font containing an empty glyph, such as a space, still counts correctly. Building twice with the same glyph cache should also give the same count, which shows that the cached per-glyph counts are reused correctly.